The model-checking header and the time-varying header both declare their routines in two namespaces called `lds_a` and `lds_b`. The names say nothing about what sets the two variants apart, so a reader has to hunt through the comments to learn which one copies Sys and Var and which one writes into the caller's matrices. Give the two variants names that state that difference, and keep the behaviour exactly as it is. The aim is that call sites can be read without checking the header.

Right now `lds_b` serves the likelihood, filter, smoother, moment, recursion and conditional-density functions. Its `fKelOpenLdsTV` reports an index beyond X with "Lds(): dimension of data matrix is not correct", and its `KelCloseLdsTV` frees the private copies of Sys and Var. `lds_a` serves the weight and simulation smoother functions. It writes time-varying values into the caller's own matrices, refuses an out-of-range index silently, and its close takes no copies. The difference that matters is where the time-varying values go, so I am naming the namespaces after that: `lds_copied_form` and `lds_caller_form`. I looked at other schemes the code suggests, such as naming by silent versus reporting, or by the groups of functions served. I rejected them because warning behaviour and the list of callers both follow from the copy-or-write choice, and the list of callers could grow.

The rename touches both `iKelCheckLds` declarations in check.h, the comment on `LDS_LAYOUT_STACKED4`, which currently says "lds_b only", and the header prose there. In timevarying.h it touches both namespace blocks and the comment about the result and its error message. In the implementation file it touches the opening and closing namespace braces and their trailing comments. Every call site that qualifies `lds_a::` or `lds_b::` probably needs the same update, and the `iKelCheckLds` definitions presumably live in another source file that has to move too. I still need to check for `using` declarations and any stray mentions in comments elsewhere.

Nothing changes at runtime, so a test only has to pin down that the build links and that existing results are unchanged. In particular, the copied form should still report an index beyond X and the caller form should still refuse it silently.